The test harness that runs the console can route standard error only to a file, to standard output, or to a pipe whose reader leaves. That means we cannot test how the console behaves when standard error is a real terminal, for example while its standard output reader goes away. We need a way to run it that way and capture what the terminal showed.

RunOptions::ErrorTo currently has three choices: kFile, kOutput and kLeavingPipe. None of them gives the child a terminal on standard error. So a case like a command writing straight to the terminal while the relayed standard output hits a broken pipe cannot be tested. I am adding a fourth value, kTerminal, and documenting it next to the others. With it, RunResult::err holds what the terminal showed. Because the terminal's line discipline turns "\n" into "\r\n", the comment has to say that line ends arrive that way, so tests write their expectations with "\r\n".

In RunConsole I will open a pseudo-terminal with openpty, and the child gets its slave side as standard error. A thread reads the master side while the console runs and stops at EIO once every writer has gone. It has to read concurrently, not after the wait, or the terminal buffer could fill and block the child. The test should pin down the exact bytes that reach the terminal, the output reader's single line, three finished calls, and exit status 1.